The selftest suite checks that touch-probe programs run on the kernel with a probe, but nothing runs the made-up part's own inspection plan end to end on the twin. A regression in the inspection planner or cycle generator could produce a probing program that errors, alarms, or misses its targets on a real cut part, and no test would notice. I want a kernel test that cuts the made-up part's features into a block, runs the probing program its inspection check plans, and expects a clean run with many actual probe touches.

The existing kernel selftests cover probing in general. TouchProbeProgramsRunOnTheKernelWithItsProbe writes scenarios into a temp dir, runs them and cleans up. But the inspection check for the made-up part goes through inspect_plan and inspect_cycles, and its output has never been fed to the twin. That means planner output is only checked for shape, never for whether the probe actually finds metal where the plan expects it. I want the real plan, generated from the same job the inspection check uses, run against stock that actually has those features in it.

So I embed the job as a string constant that mirrors the inspection check: a rect pocket, a circle pocket, a slot, two drilled holes, a face, chamfers and an engraving, cut with a flat 6 tool. I preset the plan with ip_preset using a part zero at X-180 Y-140 and a top at Z-50, parse the job, and call inspect_plan on its "features" and then inspect_cycles into a jb_buf. I free the job and the plan, copy the text out before freeing the buffer, and only then assert. That way a failure reports msg without leaking anything. The plan is static because it is probably too large for the stack. The includes for inspect/inspect.h and selftest_inspect.h are needed for the plan API and the part struct.

For the cutting side I could reuse cam_gen to produce real toolpaths. But that drags the whole CAM pipeline into what should be a probing test, and a CAM bug would then show up as a probing failure. Simple hand-made straight rows are enough: the probe only needs walls and floors where the features are. A helper emits raster rows between x0 and x1 at given Y values in 2 mm layers down to the depth. It clamps the last layer to the depth and alternates direction. Coordinates are offset by the part zero, and every Z but the final retract is shifted by 14.5 because the twin's cutter is L30 while the controller offsets expect L15.5. The rect pocket is raster-filled from 13 to 47, and 13 to 47 is also run again along its edge rows. The slot is two rows at Y 54 and 56. The face is cut from -4 to 124 at Y 69 and 72. For the circle pocket and the drilled holes I reuse skt_rings from earlier in the file, going to depth 4 and to a through depth for the holes. I leave the chamfers and engraving uncut; the probe touches edges, not the chamfer faces, so that should not matter, though I need to confirm the plan never probes a chamfer surface directly.

The scenario homes, zeroes G54, cuts with the spindle on, stops it, and then swaps to the probe with "%tool probe 2 L15.5". Then it runs the probing program and waits for idle. I run the twin with the stock spanning the part, the flat 6 n2 L30 tool, tool dynamics switched off so chatter does not interfere, and the kr5 settings echoed. The temp files are removed afterward, as in the existing test.

Edge cases: the drill point at X 105 Y 15 carries its own circle chamfer, and the face runs past the stock ends. The stock bounds need checking against the cut range so the twin does not alarm on cutting air outside the stock or hitting limits. The rows' rapid to Z just above the top must clear the stock.

The test should pin down that the output contains no "] error:" and no "] ALARM:", and that the summary reports zero errors and zero alarms. It should also count probe hits by the ":1]" report endings and require more than 50. That threshold catches a program that runs cleanly but never actually touches the part.